When a panel screen names a picture that no longer exists in the project folder, the transfer quietly sends the default picture instead. The installer never learns that the screen will not show what they designed. The transfer should keep working and send the default, but it should also say, in the notes shown to the installer, which screen lost its picture and which file was missing. Screens whose picture is found, and screens that name no picture, should produce no such note.

In jobPositions, for a picture job, the code picks a file from the screen's own picture name and falls back to the default picture when that one cannot be used. It returns an error when the choice itself fails. The notes list already tells the installer about pictures whose size differs from the screen, but nothing is said when the fallback happens. From the installer's side the default just appears on the panel with no hint why.

After the chosen file is known, I can compare it with what the screen's own name resolves to, using picturePath(own, place.projectDir). If the screen has a non-blank name and the chosen file is not that path, the default went instead. Then, when notes is given, I append a Dutch note of the form "Scherm N: de tekening "naam" is niet gevonden; de standaardtekening wordt verzonden." This reads the outcome of the existing choice rather than repeating the file-exists checks. It means the note cannot disagree with what is actually sent. A blank or whitespace-only name has to be left out, because then the default is expected and is not a loss. The header comment on jobPositions should list this note next to the size note.

The test sets up a project with a default picture under the app folder's Picture/Schermen and a Hal.bmp in the project folder. It then runs three screens. Screen 1 names Hal.bmp and must give no notes. Screen 2 names the missing Weg.bmp and must give exactly one note, starting with the expected text. Screen 3 has an empty picture name and must give no notes. All pictures are 240 by 128, which keeps the size note out of the way. I still need to check that this matches the screen size that jobPositions expects.